Raster pictures on landscape pages, and HP-GL/2 plots turned with RO90, should come out as PDFs that ordinary viewers and rasterisers open without complaint. The picture or line should also appear turned and placed where the PCL or plotter coordinates put it. A file that passes a structural check but prints errors when rendered is not good enough for users who print or view the output.

The existing landscape test, LandscapePresentationRotatesAndClipsToSourceSize, only asks qpdf whether the file is well formed. A content stream can pass that and still trouble a renderer. For example, the HP-GL/2 expectation for RO90 currently has the rotation matrix's "cm" run straight into the next number ("cm0.071"), and the corrected expectation puts a space between them. I suspect the landscape raster path writes its turning matrix in a similar way, but I still need to look at the writer to confirm that. So the fix is to separate the operators properly. The tests must then prove two things: that a real renderer reads the file silently, and that the content lands in the turned position.

For the raster case I'll use ESC&l1O with the cursor set by ESC*p600x600Y. I'll send twenty 2-byte rows at 75 dpi, so each row is 16 pixels. Because rows advance leftwards on the landscape sheet, the picture should cover x = 141.81 to 161.01 and, from the top, 180 to 195.36 points. The test runs pdftoppm at 10 dpi and requires no "Error" in its output. It then renders at 72 dpi and asserts a width of 842, which confirms the sheet is landscape. It checks one dark pixel inside the picture, blank pixels to its left and below it, and a blank pixel at the sheet's corner. That last check catches a picture drawn unturned at the origin. The HP-GL/2 test runs the same pdftoppm check, then checks a pixel on the upright line that RO90 produces, one above its end, and one along the bottom edge.